The terminal search (`tarnwick --print`) runs its own copy of the search: its own listing, index waits and filtering. It can drift from what a panel shows for the same folder and query, for example in when the index alone answers or how content hits join name matches. It should run the panel's own search and print what a panel would list. It needs to know when that search has finished, and whether the index gave up on the query, so it can print the name matches alone or fail. It should also skip the panel-only bookkeeping a single run never uses.

Today the print command wires up the listing, the index count, the content-hit wait and the filter run by hand. The session class already does all of this for a panel: it decides between hybrid and index-only within detectionTimeoutMs, debounces filter runs, publishes results and pills through signals, and keeps snippets. The class has no notion of "done", though. A panel never needs one, because it just keeps showing late hits. A terminal has to know when to print and exit. I want to drive the print path through the session itself, so I need a settled state and a signal for it.

I define settled as everything started for the current inputs being in. The mode is decided. In hybrid, the listing and the latest filter run are published; in index-only, the full engine's items are. The index has answered the current query or timed out. No requested snippet is still being extracted. To track the published run I keep m_shownGeneration beside m_filterGeneration. To track an unanswered query I keep m_awaitingIndex, guarded by m_indexAnswerTimer. When that timer fires, the session stops waiting, sets m_indexTimedOut and re-checks. Every place where one of these conditions can change calls checkSettled(): the detection timeout, handleCount, and content results in hybrid mode. A timeout of 0 should mean "wait as long as it takes", so awaitIndexAnswer probably starts the timer only when the interval is positive. The panel keeps today's behaviour that way, and the terminal passes its 60-second wait. indexedCount() lets the caller see that the search went index-only and how large the index's count was.

Two smaller needs come along. A single run gains nothing from name ranks or pill counts, so a filtersOnce flag makes the listing skip countPills and the rank work in makeListing. The terminal's extension option cannot go through pillTapped, because the wanted key may have no pill. So narrowToExtensions applies a key set directly and re-runs the search. Also, once the search switches to index-only, a content engine still answering a query typed meanwhile would hold things up. I stop it there, and only hybrid content results count as the index's answer.

Tests should pin down several things. settled is emitted only after the last filter run is published, not after an earlier generation. A timeout flips indexTimedOut and still settles. A timeout of 0 never times out. Index-only mode settles on the full engine's items. The Tracker-backed print test covers a folder above the index-only threshold, and ideally a small folder that lists on disk, both through the shared session.